When I choose "New..." in the palette library or open the Palette Editor with no active palette, the new palette is always named "Custom Palette", even with the interface in another language. The default name should appear in the user's current language, like the rest of the interface.

Today both drawAddMenu's "New..." item and openEditorFromMenu (when activePaletteIndex is -1) build the palette inline with the literal name "Custom Palette" and black and white colors. That literal never passes through tr(), so the editor's name buffer shows English in every language. Fixing it in only one place would leave the other entry point behind. So I want one function in PaletteLibraryPanels that returns the starting palette, with its name taken through tr(), and both callers using it. I use tr() rather than trLabel() because this is a stored name in a text field, not a widget label that needs a ### identifier.

The test sets a language scope that maps "Custom Palette" to "Eigene Palette" and sets activePaletteIndex to -1, so openEditorFromMenu takes the new-palette path. It then checks that panel.editor is open and that nameBuffer holds the translated name. The name is translated once, when the palette is created, so later language switches do not rename it. That seems right.